The company and facility record readers and writers each spell out the same six descriptive text fields (INFO, INFO2, ADDRESS, POSTADDRESS, INFOSUPPLIER, MISC), with keywords and sizes, four times over. A change to that field list has to be made in all four places, and they can drift apart. The list should be defined once, and reading and writing should behave exactly as they do now.

Right now ReadRecord and WriteRecord for both CompanyRec and FacilityRec chain calls with ||, either Text(record->name, keyword, field, size) or Quoted(keyword, field, size), and bail with -1 on the first result other than 1. The six shared fields use the same keywords and sizes everywhere. INFO2 alone uses CompanyInfo2Size and the rest use CompanyTextSize. I'll put a template in the header next to the size constants. It takes any record type and a callable, runs the six fields in record order, stops at the first result other than 1 and returns it, or returns 1 otherwise.

A template over Record is the right shape because it fits both the const records the writers get and the mutable ones the readers fill. Quoted can be passed as a plain function. The readers wrap Text in a lambda that captures the record, so each record's name still labels its fields. NAME, ID and COMPANY stay outside because they differ per record. A test should round-trip both record types and check that a failure partway through still stops at that field.